Two hand-written, saturating atoi parsers do the same job: one in the POP3 code and one in the alarm-list reader. Mailbox settings and alarm records should parse numbers through one shared routine with the same results as today, so a later fix applies everywhere.

Today pop3::AtoI and the alarm reader's parseInt both skip leading blanks (space and '\t' through '\r'), take an optional sign, and read the leading digits. Both clamp the running value at INT_MAX + 1, so a positive result saturates at INT_MAX and a negative one at INT_MIN, and no digits gives 0. They are written differently, with pop3::AtoI negating first and clamping afterwards, but they behave the same. The POP3 version also ended up as a general helper: the stored-mailbox parser calls it for minutes and the last mail count, which has nothing to do with the protocol.

I'll keep one AtoI outside the pop3 namespace, in a shared text header, and drop both copies. The POP3 header includes that header, so this file and the fuzz target still see AtoI. I need to drop the pop3:: qualifier at every call site, which includes the mailbox parser and the fuzzer. The alarm reader needs the include and calls AtoI instead of parseInt. Calls inside this file, probably from ParseStat, should now find the shared function unqualified. That needs a check that nothing else named AtoI is in the way. A test should fix the edge cases: leading whitespace, '+' and '-', trailing junk, empty input giving 0, and values beyond INT_MAX and below INT_MIN saturating.